The RTT write cache that keeps recently written files open holds only a fixed 256 handles. A price-save tick of a hundred accounts writes some 1 100 files. When one tick touches more files than the cache holds, cycling through them over and over, each write closes the least recently used file and opens a new one. That churn costs more than having no cache at all. The cache should be sized from the handles the process may actually hold. A set of files larger than the cache should not thrash it. Files of deleted or idle accounts must still give way over time.

Today `Oeffne` returns a raw handle and reports the file size through an out parameter. On a hit it checks with `NamedFileSize` that the file still has its name, then moves the entry to the front of the list. On a miss it opens or creates the file, pushes it to the front, and closes the back entry once the list exceeds `hoechstens_`, which defaults to `kStandardAnzahl` = 256. The map keeps a second copy of every path string. This is plain LRU. Under a cyclic access pattern larger than the capacity, it evicts exactly the file that will be needed soonest. Every write then pays for an open and a close on top of the write itself.

I am fixing two things. First, capacity. The default becomes a quarter of the process's open-file limit, clamped between 64 and 4096 and computed once in a function-local static. To make that quarter worth having, I add `RaiseOpenFileLimit` in the POSIX file layer. It lifts the soft `RLIMIT_NOFILE` up to the hard limit and returns the resulting soft limit. It returns 1024 if `getrlimit` fails, and `SIZE_MAX` for `RLIM_INFINITY`; the clamp takes care of both extremes. It needs a declaration in `PosixFile.h` as well.

Second, admission. Growing the cache alone does not help once an account's files exceed it. So each call to `Oeffne` increments a write counter, and every entry remembers the counter value at its last use. When the cache is full, the least recently used entry is closed only if `jetzt` minus its stamp is strictly greater than `kAlterJePlatz * hoechstens_`, that is four full rounds of the limit. Otherwise the new file is opened for this one write and not kept. A round-robin set of at most four times `hoechstens_` files therefore keeps its first `hoechstens_` files resident and pays an open only for the overflow. Files from a deleted or idle account age out, because steady traffic on other files keeps advancing the counter.

An uncached handle has to be closed after the write, and the caller should not need to care which kind it got. So `Oeffne` returns a move-only object carrying the handle, the size at hand-out and a keep flag, and it closes the handle on destruction only when the cache is not keeping it. `AppendRecord` changes accordingly. Its retry after creating the folder reassigns the object. The move assignment then closes any previous handle that was not kept; the previous one is always invalid there, but the assignment must still be correct.

I drop the duplicate path strings by keying the map with `string_view` into the list entry's `pfad`. `std::list` nodes never move, and `splice` keeps iterators valid, so the view stays good. The one ordering rule is in `Schliesse`: the map entry must be erased before the list node, or the key dangles. When a hit finds the file has lost its name, the stale entry is closed first. That frees a slot, so the reopened file goes straight back into the cache and gets a fresh header if its size is zero. A failed open or failed size query returns an empty access object, and a requested capacity of 0 still becomes 1.

Tests should cover the following. With a small limit, cycling over more files than the limit leaves `Anzahl` at the limit, and the overflow files come back not kept and are closed afterwards. A resident entry is replaced only once more than four times the limit of writes have passed without its use, and not at exactly that count. A deleted file is reopened with size zero. The reported size tracks appended records on both cached and uncached access.